When the session's background process rqlextb ends on a stop signal (SIGTERM, SIGINT or SIGHUP), it removes everything it made, including its process-information file. The next command then quietly starts a new back end and runs without the database connection the user made. Instead, after such an end the next request should report that rqlextb (with its process id) has ended, and its connection with it, and should not run the command. It should tell the user to connect again.

Today the stop-signal test expects three things after rqlextb ends: its two sections are gone, the process-information file at GetPathForBP() is gone, and nothing more happens. With the file gone, SendRequest finds no trace of the ended back end. It treats the case like an empty session and starts a new back end, so the user's connection is lost without a word. The new front-end logic tells an ended back end apart by the file still naming a pid that is no longer rqlextb. For the stop-signal path to be reported the same way, the back end's signal handling has to keep that file and remove only its sections. That handler still needs a look and a change. The comment on endedDaemonPid, which says the stop signals remove the file, probably needs revisiting too.

I keep the test's loop over blocked and ignored, and over SIGTERM, SIGINT and SIGHUP, along with the checks on exit status and sections. It then pins down the following:
- s.daemonPid() still returns the dead pid.
- A plain request (command 17) sent through SendRequest returns -1.
- The captured output is exactly Msg(356) followed by the "has ended, and its database connection with it; the command was not run" line naming that pid.
- The file is gone afterwards, so that only one request reports the end.

Because SendRequest fails with the session lock taken, the test calls ReleaseSessionLock itself.